The test tone source can only report the end of its data together with its last chunk. Some real sources instead keep saying more buffers are coming through their final data, then end with a call that delivers nothing. We need the test source to mimic this so the wave output's handling of that ending can be tested.

Right now `BufferLoad` sets `moreBuffers` to `position_ < frames_`. So the call that delivers the final frames already reports false, and the source can never produce the empty-final-call pattern. I want an opt-in switch on the source, defaulting to off, so every existing test keeps today's behaviour. When the switch is on, `moreBuffers` follows whether this call delivered anything (`n > 0`). The call with the final data then reports true, and the next call, with `n` at zero and `bytesFilled` at zero, reports false. I still need to check that `n` really comes out as zero once `position_` reaches `frames_`, rather than going negative or wrapping. `Rewind` only resets `position_`, so the mode survives a rewind, which seems right.

The new output test should turn this mode on and run well past the tone's length. It should then check two things. First, the event sequence is exactly open, start, stop, so the empty call ends playback once, without a hang or a second stop. Second, the RMS over the first 1000 ms is near 0.5/√2, so none of the real audio is lost.